Both project writers, the XML one and the binary one, will save a window whose text is larger than a text file the readers accept. The readers then refuse the saved project. A writer should refuse such a project and keep the earlier file, naming the window and its text size.

Right now, before either writer touches the disk, WriteProjectXmlFile and SaveBinaryProject each ask TooManyIn whether the tree is past a count. That check covers only screens, programs, windows and items. It never compares a window's text (a single-line or static text, or a text item) with kMaxTextFileBytes. So an oversized text gets written, and the reader rejects the file afterwards. I'll add a second check in the same header, next to TooManyIn. It walks the windows, looks at each content record that has a stream, whether the content is a list of items or a single pointer, and reports the first window whose largest text exceeds the limit, with that size. Both writers already share TooManyIn, so the new check belongs beside it rather than being copied into each writer.

Each writer then runs both checks in turn and fails with the first message it gets. The limit is strict: a text of exactly kMaxTextFileBytes bytes still passes. A test should build a static text one byte over the limit. It should expect the exact message, with the window name and both sizes, from both writers, and confirm that neither file exists afterward.